The test that checks the tab pages against the form model only covers pages that are built after the form has changed, since each tab is opened for the first time after the changes. A page that is already on screen when a control is hidden, locked, filled in, checked or has list items added is never checked, and that is where stale widgets would show up. The check also compares each widget type against the model on its own terms and can miss things. I want the test to prove that a page already open and a page built fresh look the same to a user.

Right now the test builds one MainWindow, shows it, changes the form (loading the roster, selecting optionCTF, adding maps to List2 and selecting one), and only then walks the tabs, calling setCurrentIndex on each and comparing it with the model through a helper that reports disagreeing controls. The final check that list4 holds two items suggests pages are built when first opened. If so, every page the test looks at is built after the changes, from the model's current state. The path where an already-built page has to react to changes is never run, and that is the path most likely to break.

The helper also has a narrow view. For each declared widget it casts to QLineEdit, QCheckBox, QRadioButton or QListWidget and compares against the matching model accessor (text, locked, value, selected, items, selectedIndex). That check is only as good as its own list of types and properties, and it reads the model the same way the view code does, so a shared mistake would pass unnoticed.

I would rather compare two windows that should be indistinguishable. The early window is shown and every tab is visited before any change, so all its pages exist while the form is still in its first state. After the changes a second, late window is built from the same form, and its pages come up from the final state. For each tab I make it current in both windows and compare what a user sees on that page. If an early page missed an update, the two views differ, and the failure message shows exactly which widget differs and how. The list4 count check moves to the late window.

To describe what a user sees, I produce one string per named widget: its object name, "hidden" if it is not visible, a line edit's text in quotes with "locked" when read-only, "checked" for any QAbstractButton that is checked, and a list's items in order with the selected one marked. Using QAbstractButton covers both check boxes and option buttons in one branch, so separate includes for those types are no longer needed. The strings are sorted so that findChildren order has no effect. Unnamed widgets are skipped. That drops the isDeclared filter, which is acceptable because both windows come from the same code and any extra named widget shows up on both sides.

Visibility needs care. isVisible depends on the page being the current tab, so I set the current index on both windows before building the strings. Otherwise a correct page would look hidden on one side only. The early window has already visited every tab, so switching tabs again does not build anything new there. A small helper that returns the SSTab1 tab widget of a window keeps the repeated lookups short.

What the test pins down is that a page built before a change shows the same text, lock state, visibility, check state, list items and highlighted row as a page built after it. It covers every tab and every named widget, without listing model accessors per widget type. It still checks that list4 was populated on the late window, so an empty page cannot pass simply by matching another empty page.